A read to the terminator on a local serial line can swallow the start of the next reply. If the device sends "ZORLINE\r" and "V0102\r" close together and the driver delivers them in one chunk, the first terminator read returns everything the driver handed over, not just "ZORLINE\r". The bytes after the carriage return are lost to the next read or merged into the wrong reply. A terminator read should end at the first terminator. Anything after it should be the next read's first bytes, and a purge or close should discard them. The RFC 2217 line needs the same behaviour.

Today ReadBytes loops on ::read into the caller's buffer, asking for up to count - received bytes each time. With to_terminator it checks the chunk just read for kTerminator and stops once one is there. The comment claims "what is behind the terminator can wait for the next read", but that is false. Those bytes are already in the caller's buffer and counted in received. The caller then sees "ZORLINE\rV0102\r0" as one reply, and the next reply it expects never arrives. The cause is that the kernel hands over whatever is pending, so grouping on the wire decides where a reply ends.

The tty cannot give bytes back, so the line has to keep them itself. I'll add a fixed buffer, held_, with held_count_. When a chunk contains the terminator, received counts only through the terminator and the rest is copied into held_. Every read, terminator or plain, first takes from held_, through a helper TakeHeld. If the bytes taken there already include a terminator, the read ends without touching the fd. A bounded fixed buffer means a terminator read must never bring in more than it can hold. So while reading to the terminator I cap each ::read at kHeldSize bytes, which makes the leftover always fit. Another option is reading one byte at a time until the terminator. That avoids any buffer but costs a syscall per byte on every reply, so I prefer the holding buffer. Plain reads are not capped, because they never leave anything behind.

Edge cases. A terminator found in held_ truncates what is taken to just past it. A read with count 0 takes nothing. After taking from held_, the remaining bytes are moved to the front with memmove. Purge must clear held_count_ along with tcflush, or stale bytes would outlive the flush. Close must clear it too, before the fd_ < 0 early return, so a reopened line starts empty. The header gets TakeHeld, kHeldSize (4096), the buffer and the count, and the file needs <algorithm> for std::min. Rfc2217Line has the same flaw in Dequeue: it copies from its queue past a carriage return. Dequeue should take to_terminator, stop after the first terminator and leave the rest queued.

Tests for both line kinds should send "ZORLINE\rV0102\r0" in one burst and wait so all of it is pending. Then they expect "ZORLINE\r", then "V0102\r" from terminator reads, and "0" from a plain read. For the posix line, a further case sends "Z\rstale", reads "Z\r", purges, switches to Poll and expects an empty read, proving the purge drops the held bytes.